Several negative cases in the meta-charset detection tests would pass even if the prescan were wrong. A comment holding a meta, or a meta inside a quoted attribute of an end tag, ends up ignored even by a scanner that stops at the first ">". The case for a meta cut off by the scan's reach is similarly weak. These rows should fail when that handling is wrong, so regressions in the prescan get caught.

The table in findsTheMetaCharset_data lists heads that must not yield an encoding, next to ones that must. Take "<!-- <meta charset=iso-8859-7> -->". A scanner that ends a comment at the first ">" swallows the meta anyway, so the row cannot tell it apart from one that waits for "-->". The end-tag row "</p x='<meta ...>'>" has the same weakness: stopping at the first ">" still consumes the meta. The input has to be changed so that a wrong scanner actually reaches the meta. I put a stray ">" ahead of it: "a > b" inside the comment, and "'><meta" inside the quoted end-tag value. A naive comment or end-tag parser then drops out early and reports ISO-8859-7. A correct one keeps going to "-->" or past the closing quote and reports nothing.

For the reach row, the old input had the last byte of the reach end an unquoted label, with ">" just beyond. I want the boundary pinned where the value is quoted and the closing quote is the very last byte inside the reach. That checks that a complete quoted value is still rejected when the tag's ">" falls outside. Padding drops from 4072 to 4070 spaces to make room for the two quote characters, and I update the comment to match. The prescan itself probably needs a look, to confirm it passes these tightened rows.